The Dock tests keep reimplementing one tiny helper. Several test files each define their own local parse function that wraps DockPlist::parseDictionary with the invalid-plist store error. The host-root test spells that call out inline in three places. The copies can drift apart, and every new test adds one more. I want one shared way for Dock tests to read a domain's bytes back exactly as the store reads them, with a malformed domain throwing. That keeps the tests short and consistent.

Right now six Dock test files each carry their own anonymous-namespace parse(const QByteArray&). Each one returns DockPlist::parseDictionary(bytes, BerthixDockStoreError::invalidDockPlist()). The host-root test has no such helper and writes the full call inline. That happens in shownByTheDock, in the fingerprint comparison inside SyncWritesRestartsAndVerifiesOnce, and when reading the backup in RestoreBringsTheUsersDockBack. The copies are identical today, so this is duplication, not a behaviour bug.

The obvious home is the DockTesting helpers. They already build XML domains with domain and pinnedDomain, and parsing is the inverse of that. I'll declare DockTesting::parse in that header, which then needs DockPlist.h. I'll define it in the matching source file, which needs BerthixDockStoreError.h. Passing the same invalidDockPlist error keeps the parsing identical to what the store does, including throwing on malformed input, so no assertion changes meaning.

Most test files already do `using namespace DockTesting`, so deleting their local copy is enough. One file only pulls in DockTesting::domain, so it needs `using DockTesting::parse` added. The host-root test needs an include of the DockTesting header, "DockPlistBuilder.h", and should call DockTesting::parse explicitly. Other test files might still carry a local parse that would clash or shadow the shared one, so that needs a look. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves like the old copies.